The line-fault tests never cover a lamp unit that stops replying entirely. We want a case proving the controller survives a silent unit. It must keep showing the last known lamp state and not report "Off" on its own. It must also stay running and keep reporting COM1.

The data-driven badInputIsSurvived test runs the controller against a simulator started with fault arguments such as "--split" or "--crlf". Each row has a flag, statusStillRead. When the flag is true, the test waits up to 8000 ms for idc_1005 in CLightControlDlg to read "Off". When it is false, the test checks nothing about the status text and goes straight to the liveness checks. So a row like "CR LF line ends" only proves the process did not die. It does not prove the display was left alone. I want a row where the simulator answers nothing, probably through a "--silent" option that the simulator needs to support. That row should also confirm the display is not corrupted.

I am adding that row with statusStillRead false. I am also giving the false branch a real assertion. It waits briefly, 500 ms, so any stray update has time to land, then compares the text to "On". I use a fixed wait instead of QTRY because QTRY would pass as soon as "On" appears and would miss a later change. The CR LF row now has to meet the same "On" expectation, and I should check that it does. The existing checks that Status() is "COM1" and the process is still running stay the same.